Today one program per home rests on the "instance-lock" file in the data folder. When that file is removed or replaced while a program runs, for example by cleanup, a restore or a careless hand, a second start can lock the new file and run on the same home beside the first. I want a home to stay held for as long as its program lives, whatever happens to files inside it. "/S", "/B" and the check for another running process must still find that program, and the home must still be reached the same way through a link or a bind mount.

Right now THomeLock takes an exclusive flock on the lock file, writes its pid there, and later writes the stopping mark. Because the lock belongs to the file's inode, any path to the file reaches it. The weak spot is the file's name. If someone unlinks it or puts another file in its place, the running program keeps its lock on an inode nobody can open any more. A new start then opens the fresh file, gets the lock, and runs on the home as well. FindHomeProgram already copes with part of this: when nothing holds the lock file it falls back to the lock-owner claim. But the claim is just another file in the home and can be removed the same way, so it cannot be what decides.

What decides needs to be something no removal or replacement of files inside the home can take away, and the home folder itself is that thing. I will open it with O_DIRECTORY and flock it exclusively, from before anything of the home is touched until the process ends. I follow links on this open on purpose, because the lock should belong to the folder whatever path names it, and a bind mount shows the same inode. Acquire takes the folder's lock first and the file's lock second. The data folder is made only once the folder is held, so a losing start creates nothing. The waiting moves into a TakeFolder helper with the same deadline and the same single onBusy call. folder_fd_ sits next to fd_ and is released with it.

I will keep the lock file and not replace it, because "/S", "/B" and outside tools read the pid and the stopping mark from it. The file becomes the place where the program is described, while the folder is what grants the home. FindHomeProgram gains a third fallback: if neither the file nor the claim is held, it looks for whoever holds the folder's lock, and it reads the stopping mark by peeking at whatever lock file is there now. HomeHeldByAnotherProcess checks all three locks. HomeFolderBeside gives the data folder's parent, so callers that only know the lock file can find the folder.

There are a few edge cases. Anyone who may read the folder can open it and flock it shared, which would block us forever. JudgeFolderHolder reports such a process as an Error() naming it, the same way a shared lock on the file is treated. An exclusive lock on the folder held by a process that is clearly not this program is also an error and not a holder, so a stranger's lock is not shown as "already running". Some file systems keep no locks on folders. There I cannot promise one program per home, so the error tells the operator to keep the home on a local file system and does not go on silently.

Other files change along with this. The error for opening the lock file gets an owner hint. The console message that waits on a stopping holder should appear only while that pid is still alive, since the file may keep a pid from a program that has ended. The restart as the home's user carries a filtered environment. I still need to look at the tools that read the lock file, to see whether they expect it to be the only lock.

Tests should pin these down. Removing or replacing instance-lock under a running program must still refuse a second start. "/S" must find and stop the program after both the file and the claim are gone, and must honour a stopping mark. Starting through a symlink to the home must collide with a direct start. A shared flock on the folder must be reported with that process named. A start that loses must not create the data folder.